When the operator is changed (更换操作员), any windows of the administrator's own work that were left open stay open. These include operator management, new operator, rights settings and backup/restore. The next operator can then work and save in them.

There is a second problem. When another window closes and the main window is enabled again, a top menu that the login plan had closed is enabled too. Both must stay as the session allows.

Right now M12Click checks for open master windows and then calls login() directly. Anything the administrator opened, such as the operator list, its add dialog, rights or the copy/restore window, survives into the next operator's session. I want these windows closed before login. A shared helper that closes every visible window marked as administrator work is sturdier than chasing specific classes. I keep QPointer checks because closing a window can also close the windows it opened.

For the menus, applyMenuPlan only enables or disables the QAction. When the main window is enabled again, Qt enables its child widgets that were not explicitly disabled, probably including the QMenu. So I also set the menu's own enabled state from plan.isEnabled. Tests should cover each administrator window closing on operator change, and a menu closed at login staying closed after another window closes.